The standalone Tarvik application still opens JUCE's generic parameter editor, a plain list of sliders, while every single-stage plug-in build has its own designed editor. The full application should open a proper editor of its own for the whole voice chain, so users of the main build get the same designed interface as the individual plug-ins instead of a stopgap.

In the builds file, the `application` BuildConstants hands the editor factory slot a function, `genericEditor`. Its comment says it is temporary until the application has its own editor, and it returns `new juce::GenericAudioProcessorEditor (processor)`. The single-stage builds go through `makeSingleStage`, which presumably wires up `partEditor`. Now that a full voice editor exists, I want a factory that constructs it from the `VoiceProcessor` in the same way `partEditor` builds its editor. I'll include its header, drop the stopgap comment, and rename the function to `voiceEditor`, because "generic" would no longer describe what it returns. The plug-in builds and their widths stay as they are.

I could have kept `genericEditor` and only changed its body, but the name would then be wrong. The new editor will probably share zoom behaviour with `PartEditor`, which is why the zoom limits, label and menu are moving into a shared kit `Zoom` helper. I still need to check that `VoiceEditor` clamps and persists its zoom through those same helpers. A test should check that the application build's factory returns a `VoiceEditor` and not a generic one, and that the single-stage builds still return their part editors.